The viewer loop tests and the scene tool each build a recording graphics device by hand: the same mode setup and init call, then a manual delete. The two copies can drift apart and are easy to leak. Both should get a ready, owned recording graphics object from one shared place.

Today ViewerLoopTest::SetUp builds a new DXC_Gfx over CreateRecordingDirect3D8(DefaultRecordingConfig()), fills a 640×480 R5G6B5 D3DDISPLAYMODE, calls InitDevice, and TearDown calls delete on the raw pointer. SceneSession repeats the same sequence. I am moving both onto one factory, CreateRecordingGfx, that returns a std::unique_ptr<DXC_Gfx>. Its device mode and init arguments should probably stay the same as the hand-written copies, so the tests see the same device. In the fixture I add an owned unique_ptr member and keep the raw gfx pointer. The test bodies and g_Gfx go on using that pointer, so only SetUp, TearDown and the member list change.

Order matters in teardown. loop and media are still reset first. Then owned.reset() takes the place of the delete, and after that g_Gfx goes back to nullptr, the same order as now. SceneSession holds the unique_ptr directly and drops its destructor. Member order then decides the teardown order, so the comment there has to explain it. The existing viewer loop tests are the check: they should pass unchanged with the shared factory.